The screen demo only finds its arrow icons when it is started from the folder that holds them. The game's own image lookup checks only the image table and not each set's pawn frames, so it can pick a folder that lacks one. Both should find a complete image folder wherever they are launched from.

Today the header of the screen library declares no folder search and no icon names. The scroll bars and number boxes hard-code paths like "icones/haut.bmp", which only resolve relative to the working directory. The folder search lives privately in the game's startup code: it tests `fichiers_images` with `access`, and it finds the program's folder through readlink of /proc/self/exe. So the gallery demo cannot reuse it, and the game never checks the pawn frames in `fichiers_pions`.

I'll move the search into the screen layer so both programs share it. One piece is a pure `DossierComplet` over a list of folders and a list of files, which skips empty folders and needs readable regular files. The other moves to the first complete folder, taking relative extra folders from the program's folder. Arrow names become one `iconesEcran` table. The game builds a deduplicated file list including the frames. The test should show that a folder missing one frame, such as t23.bmp, is rejected.